When a drawing saved after its optimisation run ended is reopened from its .graph file, the curves come back refitted, and the error their saved fit had is lost. The reopened session should show that run's result, with the degrees its curves ended with. Pressing Optimize should then write the result picture rather than start over.

Today the stream constructor of layer_graph hands everything to read_record. That function reads the lists and links and then, just before it sets lg.topo, calls rebuild_segments on each curve, which ends in c.refit(). The refit replaces each curve's stored mean_error. The record keeps no degree, so the saved error is the only trace of the fit the curve had. Once it is overwritten, the caller cannot tell which degree to restore.

I will add a second constructor that also fills a caller's vector with each curve's mean_error, in curve list order, taken just before the refit. read_record gets an optional pointer that defaults to null, so the existing constructor and the other record forms keep their behaviour. The vector is cleared first, so a reused one holds only this record's values.

The caller that reopens a session still has to use these errors to pick degrees, and that code needs a look. Tests should pin down that the reopened degrees equal the ones saved, that check_network passes, and that Optimize then writes garden_bezier_end.svg.